Several test and fuzz sources each hand-build a FileCreateParam for a recording, repeating the same channel, timestamp, kind, pre-record size, record type, disk path and extension boilerplate. The copies can drift apart. Tests should share one place that describes a test recording's create parameters.

Today this file's Param helper fills a zeroed FileCreateParam field by field. It sets ichan to the channel and createTime to 1700000000, copies in kind and preRecSize, and sets recType to 1. It then snprintf's the device into diskPath and "h264" into extName. A fuzz harness's MakeParam and a Workload::Start method repeat the same lines. Another helper does the same with recType 7 and a caller-chosen extension, defaulting to "mp4". The duplication is the problem: a change to FileCreateParam, or a new required field, would have to be copied into every copy.

I'll put one RecordingParam builder in a shared support header. It takes the device, channel, kind and preRecSize, plus an optional extension and record type that default to "h264" and 1, so the variant with recType 7 and "mp4" passes them explicitly. Each local helper keeps its signature and forwards to the builder, so call sites don't change. I considered deleting the wrappers, but that would churn every caller for no gain. The builder must keep the bounded snprintf into diskPath and extName. A quick test should check that the resulting struct matches the old field values, including 1700000000 and the defaults.